Fan selection by frequency regulation or direct drive reads the ranking tables "Dir" and "frq" of Frq.db. When a table the chosen method needs is missing or damaged, nothing says so. The selection should be able to name the unreadable table so the user can be told which one it is.

Today FanSelDirect and FanSelFrqOrDir simply use whatever the ranking tables give. A missing table, or one whose rows carry no variant name, probably just yields no fan, with no hint of the cause. I want a single query that returns the name of the table the current method cannot read, so its callers can report it before selecting. The method comes from view.props.Combo2.ListIndex. Index 0 needs both tables, 2 needs "Dir", 1 needs "frq", and any other index, belt drive, needs neither and gets an empty string. "Dir" is checked first.

"Read" has to mean more than "opens". A damaged file can open and still have no usable rows. So I count a table as read only when some row has a non-null ranking_column::kVariant, found through ScanFirst with the 16-bit row counter. A null DbFrq, or a recordset that fails to open, also counts as unread. I keep the helper in an anonymous namespace. Tests should pin down which name comes back for each method with one table missing, and with one table present but holding no variant names.